Object-creating requests such as unwrap, derive, key generation and object creation pick up their token flags from per-thread state. A request can therefore carry flags left over from another request. Each request should carry the token and session flags worked out from its own templates.

Right now send_unwrap calls update_thread_token_op with the template. That sets thread-level token flags, which the send path probably reads later. The flags are therefore stored apart from the MgmtRequest they belong to. The header comment already describes that thread state as serving "the next object-creating request", so whichever send comes next on the thread consumes it. I could reset the thread state after each send, but that still couples the two steps loosely. The cleaner approach is a template_token_flags function that returns the flags. MgmtRequest::token_flags stores them on the request, with kDefaultTokenFlags (a token object) as the default.

The same swap is needed in derive, PBE key generation, create object, generate key and generate key pair. The key-pair case passes both templates, so kTokenAndSessionFlag is set when their token attributes differ. The thread-state path stays only for the exported plain send. A test should check that unwrapping with a session-object template sends header flags without kTokenObjectFlag. It should also check that a later request without flags set still gets the default.